The literal reference classifier, which walks the row-above run and the right scan cell by cell, lives only inside one test file, so nothing else can check against it. The loop the filter actually runs on gray pages, which keeps only the original rows around the row it decides, is compared only with the loop that holds the whole original copy, never with the literal reference. Tall pages are never checked against the reference either. The reference should be reusable, and every page loop, on short and tall pages alike, should decide every pixel exactly as it does.

Right now this test file defines the whole literal classifier itself. It has the row-above walk, the right scan, the neighbourhood builder, the row tail, the per-pixel frame and the page loop, with a local WalkStats counting the longest run, the longest scan and the number of right scans. The two big randomized tests run ClassifyPixels, which gets the whole original copy, against that literal loop. The tall-page test only checks that ClassifyPage, which keeps just the rows around the row it decides, gives the same result as ClassifyPixels. So ClassifyPage reaches the reference only by going through ClassifyPixels, and only on short pages was that second link ever checked against the literal walks.

The reference needs to live somewhere other code can include, since other tests probably want it. The rule tests now go through ProcessLine with the original rows passed in, so a shared literal implementation fits there too. I'll move it into its own namespace with its own small result types: a run with a length and a sum, and a stop with bStopped, s and t. The stats are passed by pointer so callers that don't care can skip them. The direct walk comparison in FindEveryRunAndScanStopAsTheWalks then calls the shared row-above and right-scan walks and compares nTotalColor and dwColor against the run's length and sum. It no longer needs a stats object.

I could keep the transitive check, kept rows against whole copy. But comparing each loop straight to the literal is simpler and catches a tall-page bug that both loops might share. So I'll write one helper that computes the literal result once per page and then runs ClassifyCells twice, once for each loop, reporting which loop diverged and where. ClassifyCells gets a choice between the kept-rows loop and the whole-copy loop, defaulting to the whole copy so its other callers don't change. One catch is that a FAIL inside a helper only returns from the helper. The test loops have to check whether a failure was recorded and stop, or one mismatch floods the log across thousands of pages. The old page-count assertion of 3500 adds nothing and can go.

The tall-page test should now make every page taller, to between 60 and 300 rows, and compare with the literal. Short pages are already covered by the other two tests, so I can run fewer rounds, 150 instead of 300, and share the stats. The test names move under ClassifyPage, since that is the loop the filter runs.

Taller has a real problem. It steps through the first copy three bytes at a time from offset zero. When nBytePerRow is not a multiple of 3, those groups drift off the pixel boundaries in later rows, so a "cell with its own gray" can straddle two pixels or pick up padding bytes. I'll rebuild it row by row and pixel by pixel. Each repeat copies the first rows and gives about one pixel in eight a single new gray in all three bytes at y * nBytePerRow + 3 * x. Padding stays as it was, and cy grows by the original row count.

The tests should pin down a few things. Both loops must match the literal byte for byte on all seven patterns, on label-like pages and on tall pages. Strides with padding must be included. The coverage floors must stay, so the pages provably reach long runs and scans: longestRun at least 100, longestScan at least 50 and rightScans at least 1000 on the pattern pages, and 300 and 100 for the first two on the label-like ones.